Printing the problem players report gives no on-screen feedback. While the printer takes the report and the job is watched, which can take around two seconds, the screen stays unchanged and looks frozen. A message should tell the user the report is printing, and it should go away when the job ends, whether the job succeeds or fails.

Right now PrintReport opens the printer, throws TrappedFailure with kDeviceUnavailable if none is available, and then calls printer->Print(text) with nothing on screen. SaveReport already has ShowSavingMessage, which builds a window from ctx.styles.MessageStyle at a fixed row and column and waits for " PRESS ANY KEY ". I can't reuse it as is, because a key wait would block the print. Instead I'll write a sibling that keeps the same style, position and shadow but sets Kind to 0 so the window only displays. It will have no footer prompt, and it will Flush the console so the window actually appears before Print blocks.

The window goes up only after the printer has opened. That way the device-unavailable error doesn't have a stray window left over it. Print can throw, so I'll wrap it in a try that calls CloseWindow and rethrows, and I'll also close the window on success. A test should check that the window is shown and closed exactly once on both paths, and that the exception still propagates.